Picking a colour from the screen needs a picture of the whole desktop, monitor by monitor, and the X11 screen reader cannot give one. It reads a single rectangle of the root window. It cannot report the screen's size or which monitors there are. Anything it reads can also differ from what a window later shows, because the screen keeps changing in between. The X11 reader should report the screen size and the monitors. It should produce a picture of each monitor that is the same pixels a window shows of it. A reader that cannot read the screen must still fail cleanly.

Right now `X11ScreenReader::read` does everything in one function. It gets the connection and the root layout, builds an image filled with black, and intersects the requested rectangle with a root rectangle made from the screen's pixel width and height. It then fetches that overlap in bands with `xcb_get_image` on the root window and places the rows with `putRows`. That is enough for one rectangle. The picking code, though, wants the whole desktop split into monitors. The display layout offers only `primaryDisplay` and `pictureFormat`, and the reader only those and `read`, so there is nothing to ask for the screen size or the monitor list.

The harder requirement is consistency. If I read the root window and then show a window holding that picture, the screen may have changed in the gap. Pixel coordinates in the picture would then not line up with what the user sees. To avoid that, I want the server to copy each monitor first, through `x11::copyScreen`, and then read the picture from that copy. The picture and the copy a window displays are then the same pixels, whatever the screen does meanwhile. I could instead read the root and upload the result to the window, but that is a round trip of a full-screen image and still leaves the read racing the screen.

Reading from a copy means the band loop has to work on any drawable, not only `layout.screen->root`. So I'll move the body of `read` into a helper in the anonymous namespace that takes the connection, the drawable, its bounds and the wanted rectangle. `read` then becomes a thin call with the root window and the root rectangle. Reading the copy passes the pixmap with bounds at the origin and the monitor's size. The helper still takes the picture format and palette from the root layout. That is probably right as long as the copy has the root's depth, but I want to check it.

For the layout, `screenSize` asks `x11::rootSize` first. When there is no X server to ask, it falls back to the primary `QScreen`'s virtual geometry, taking the far edges and scaling them by the device pixel ratio. If there is no screen at all, it returns an empty size. `monitors` turns `x11::monitors` into named rectangles. If that list comes back empty, it uses a single monitor called "screen" covering the whole screen size. The reader just forwards both calls to `m_layout`.

In the desktop read, each monitor's rectangle is clipped to the root and skipped if nothing is left. The copy may be null, for instance if the server cannot make one. In that case the monitor's picture comes from a plain `read` of its rectangle, and the null copy is stored as it is. Without a connection, the desktop read returns an empty picture, matching how `read` returns an empty image. The other readers also need `screenSize` and `monitors`, and they will probably forward them to their display layouts. The test doubles that wrap a real reader have to forward the two new calls too.

A test should check that each monitor's picture has its clipped rectangle's size and matches a direct read of that rectangle while the screen is still. It should check that a monitor partly outside the root is clipped and one wholly outside is dropped. It should also pin down that picking from a reader that always fails shows "The screen cannot be read here." once. The main window and the DCF form must be back on screen afterwards, the foreground colour unchanged, and picking no longer in progress.